Failures on standard output go unchecked. If standard output is full or closed, the fit's results are lost, and the run probably still ends with status 0, so scripts cannot tell. Such a run should end with status 1 and print a short message on standard error. A run that writes nothing to a closed standard output, because every report goes to a named file, must still succeed quietly. Naming /dev/stdout as the report must work when standard output is a shell-opened file: the report comes after the solver summary, and text already appended to the file is kept.

The end-to-end tests reach the binary through tavtest::run_tavfit, which captures standard output into a string. That covers the piped case only. There is no way to give the binary /dev/full, a closed descriptor, or a file opened with > or >>, so nothing checks how standard output behaves in those states. I need the shell for that. I will add a small run_shell helper. It makes a temp dir, cd's into it, runs TAVFIT_BIN with the given arguments and redirection, sends standard error to err.txt, and returns WEXITSTATUS. If the process did not exit normally it returns -1, so a crash never looks like a clean status. The binary path goes in single quotes. The temp dir path is used as is, which is probably fine for what make_temp_dir returns.

I cause the failure two ways. With "> /dev/full" every write fails with no space. With ">&-" the descriptor is closed. Both must give status 1 and exactly "Unable to write standard output.\n" on standard error. I compare the whole of standard error, not a substring, so the message cannot be printed twice or mixed with other text. The check itself belongs in the program's exit path, with the stream flushed and tested once at the end. The tests pin down only the result.

The opposite case matters just as much. A closed standard output that is never written to is not an error. With -o and -short both pointing at files, the run under ">&-" must return 0 and leave standard error empty. To show that nothing went missing, I join the verbose and short files and compare them with the piped output of the same fit. That comparison assumes the two reports together hold exactly what standard output would have shown. I think that is right, and the test will confirm it.

The third case is "-o /dev/stdout". test_open currently calls fopen with "w" on every output name to check it early. When standard output is a regular file, that empties the very file the shell opened. In append mode it throws away earlier content, and it could also wipe out the solver summary. The fix there is to skip test_open when is_stdout_file says the name is the current standard output. I still need to check that the report writer then appends rather than truncates. Using -levmar, the piped output must hold "Solution:" before "Data Input.:". The same run redirected to out.txt must produce identical bytes. Appending to a log.txt that already holds "earlier run\n" must keep that line and add the same bytes after it.

The shared arguments go into kT1Fit, built from the t1_relax.dat example with T1_RELAX and parms 900:2:1, so all three tests use one known fit. /dev/full exists on Linux and probably not everywhere. If the suite runs on other systems, that assertion may need a guard.